The capture dialog's channel list and the extcap configuration's channel selector each build the "11 (0x0B)  2.405 GHz" text with their own code. The two can drift apart. Both places should use one shared formatter, so every channel reads the same wherever it appears.

Today the extcap side has its own ExtcapChannelText with its own constants. CHANNEL_BASE_MHZ is 2405 and CHANNEL_STEP_MHZ is 5, and it calls snprintf with the "%d (0x%02X)  %d.%03d GHz" format. The Win32 dialog has ChannelItemText, which takes a list index: 0 gives channel 11 and 15 gives channel 26. Two copies of the same rule is how small differences creep in. Taking an index on one side and a channel number on the other also makes callers convert in one place and not the other. I'll move the formatting into a small shared header that keys on the channel number, the way ExtcapConfigText already loops CHANNEL_FIRST..CHANNEL_LAST. That keeps the dialog free of index arithmetic.

Next, ExtcapConfigText switches to the shared function, and the extcap header drops its declaration. The now-unused cstdio include and the constants come out of the extcap file. The dialog code probably needs its call sites changed from index to channel, and any ChannelItemText callers still need a look. The Win32 test should pin both endpoints through the shared function: 11 gives "11 (0x0B)  2.405 GHz" and 26 gives "26 (0x1A)  2.480 GHz".